When a queued message's spool file is removed from the outbox while it is being sent, the send loop's behaviour is not pinned down. If the server accepted it, the loop should count it as sent and report nothing: no reason, no warnings, no errors. The deletion should not cause a spurious failure.

The send loop reads a spool file from the outbox and hands it to the SMTP callback. After the callback returns, it probably has to deal with the file again. There is already a test for the case where the message is edited during its send: the new text stays queued. The mirror case, where the user or another process deletes the file mid-send, has no test. The server has already taken the message, so there is nothing left to keep and nothing to complain about. Any removal or check after the send that fails because the file is gone should be treated as the end state we wanted, not as an error. I still need to check the loop's post-send path to make sure a missing file there is not reported.

The test should follow the edited-message test. It queues a message to bob@example.net and replaces options.smtp with a lambda that removes outbox() + name and returns kSmtpSent. Then it runs the loop and asserts one outcome, with sent true and an empty reason. It also asserts that the reporter's texts at levels 1 and 2 are empty, so no warning or error slips through.